Compressing an image from a file currently loads the whole source file into memory before scaling, even when the format could be read a piece at a time. For large PNGs this wastes memory. The goal is to read PNGs from disk as their rows are needed.

Right now CompressImage calls ReadImageFile to pull the entire source into a std::vector<uint8_t>, then passes those bytes to CompressPicture. Everything downstream works from that in-memory span, so a huge PNG sits wholly in memory while its rows are being scaled. CompressPicture now gains an overload that takes a ByteSource. It keeps the PNG chunks before the pixel data, and PngRowReader pulls the rows from the source through a buffered reader. So I'll construct a FileByteSource over the path and hand that over instead.

I'll swap the include from ImageDecoder.h to ByteSource.h, since nothing here needs the decoder anymore. This is probably true, but it's worth checking. The output writing stays as it is. Reading errors now surface from inside CompressPicture rather than from ReadImageFile, and the header already says it throws what reading throws. A test should pin down that a PNG file compresses to the same output as it did from memory. A truncated or unreadable file should still throw, and non-PNG files should still work.